While recording, the main window uses too much CPU. The scope redraws every 10 ms, each time through a painter and a full widget update, and the audio thread wakes often. On a real sound server that is a noticeable load for a display nobody can watch at 100 Hz. Recording should stay visually the same at a fraction of the cost.

Today every tick opens a QPainter on picture_. EraseColumns fills a black rect, and Trace draws one vertical stroke per screen column with a QColor pen. The column and sample positions come from width() and height() through Column and Y. A tick only touches a few columns, so setting up the painter costs more than the drawing itself. On top of that, the screen is updated as often as the picture changes, and the input buffer is small, so the audio thread wakes many times a second.

I'll write straight into the picture's scanlines as QRgb. FillColumns and Stroke will clamp to the picture's bounds, and Column and Row will scale by picture_'s own size rather than the widget's. I won't update on every change. Invalidate will merge each touched rect into dirty_, and a single-shot 40 ms timer will flush it at 25 Hz, which is as many frames as the eye needs. The trace, block-trace and cursor colour constants become QRgb values. In the audio source, the buffer grows to a tenth of a second, so a finished block waits at most that long. I'll also add a load benchmark that measures start-up time and CPU share while idle and while recording. A test should check that a short spike still shows at full height and that the edge columns are clamped.